Every picture object that lives on the stack, as a member, or inside a smart pointer must be explicitly taken out of the image registry. Otherwise an image context may delete it behind its owner's back. The call is easy to forget and clutters every use. Pictures should be owned by whoever created them unless registration is asked for.

Today, constructing any CDib-derived picture (CDibSection, CDibPacked, CDibDD, CDibTrle) seems to put it in a registry that an image context can later delete. Each owner therefore calls LeaveRegistry before using the picture. In PictureOfImage that means a local CDibSection and a local CDibPacked both opt out before Create and CopyFrom. The opt-out is repeated in the editor document, views, import/export, PNG code, screens, tests and the fuzzer, so a missing call risks a double delete.

I'm making "not registered" the default. Then these calls simply go away, and plain stack objects behave like ordinary values. For heap pictures shared through DibRef, the pattern of new, then LeaveRegistry, then Adopt is replaced by MakeDib. Any code that really wants context ownership probably needs an explicit opt-in, and I still need to check where that happens. A test should pin down that a default-constructed picture survives destruction of an image context, and that PictureOfImage still returns the same packed bytes.